The NIC, firewall and backup-policy resources each carry their own copy of the logic that turns a platform error code into a Terraform diagnostic. They should share one lookup, so that wording and fallback behaviour stay the same everywhere and new resources stop copying the loop.

Today `diagnoseNicFailure` declares a local `Row` struct with code, summary and detail, plus a static table. It takes `klclient::ErrorCode(err)`, walks the table, and on a match calls `diags.AddError(row.summary, row.detail + err.Message())`. Otherwise it falls back to "Could not " + action with the raw message. The backup-policy and firewall handlers do the same thing with their own struct and loop. I want one shared row type and one helper that takes the diagnostics, the error, the table and the fallback summary. It should take the table as a fixed-size array reference so each call site keeps its plain static initializer and passes no length.

The firewall handler needs a closer look. It matches against a `code` and a `text` it computed earlier, not against `err.Message()` directly. I need to confirm the helper derives the same code and message there, or that handler's output changes. The early-return branch above the table stays as it is. A test should fix three things: a known code gives its summary with the detail followed by the platform message, an unknown code gives the fallback summary with the bare message, and only one diagnostic is added per call.